The simulated socket menu in the GUI lets me put one fixed condition in the socket at a time: a chip of the selected type, another device's chip, an empty socket, no board, a stuck cell or a locked chip. The command line can already feed a whole sequence of chips with --sim-supply, but the GUI cannot, so production runs with a mix of good, wrong and faulty chips cannot be tried from the window. I want a menu entry that asks for a supply list in the same form the CLI takes. A list that does not parse should be reported and leave the socket as it was. The window title should show the supply in use.

Today the socket menu builds its items with Item(), each carrying a SocketChoice kind, and they all sit in one exclusive action group. The test counts them as the device list plus five more. Choosing the stuck-cell item asks for an address through the window's Messages().Ask. Every other item goes straight to machine_.PutInSocket. SocketCondition turns the choice into the "Socket: ..." suffix of the caption. Nothing here can describe a run of several chips, even though the simulator side evidently has a parser for the --sim-supply form.

I'm adding a Supply kind. It gets its own item after a separator, and its choice carries the typed string. It follows the stuck-cell pattern: ask for text, keep the last accepted answer as the next default, and start from a sample list mixing good, stuck, another device, empty and good chips. The list goes through sim::ParseSupply, not a second parser in the GUI, so the two front ends cannot drift apart. Device names should be looked up the way --sim-supply does, so "AT89S51", "89S51" and "S51" all work. I do that by retrying FindDeviceType with "89" prefixed. A parse failure comes back as sim::SupplyListError. I catch it in the menu and show the message with a note that the socket was left alone, rather than letting it escape from a menu slot. Input is trimmed before parsing and before it is stored, so stray spaces don't end up in the title.

The edge cases are these. If the user cancels the prompt, nothing changes and no message appears. A bad item such as "Z80" gives one warning and keeps the previous socket. A valid list with leading and trailing spaces is accepted, and the trimmed form is what appears in the caption. The mark probably has to stay on the previous item when input fails; ShowChoice presumably handles that, but it needs a look.

The test should pin several things. The menu order ends with "-" and "&Supply...". The group grows to the device count plus six. For each of cancel, bad list and good list, it should check how many messages are shown and whether the socket kind becomes Supply. After the good list, the caption should read "supply good*2,S51". The drawer's Supplied() should then hold three entries, the third being device type 3, the AT89S51.